The TAF_ParamData wrapper names its two integer output parameters out_a and out_b, which says nothing about what they hold. Anyone calling it has to dig elsewhere to learn which value is which. The parameters should be named after what they return, a column and a row, so the signature documents itself.

TAF_ParamData wraps ORA_ParamData in OnCursor, passing the cursor, two int32_t output pointers, an output array and its count straight through. The two int32_t outputs are called out_a and out_b. Those names carry no meaning, so a caller can't tell which pointer gets which value without reading further into the Oracle layer. I'm renaming them out_column and out_row. The first one is probably the column and the second the row, but I still need to check that order against ORA_ParamData before I commit to it.

This is a rename of parameter names only. Types, their order and the forwarding call all stay as they are, so no caller should need to change and behavior stays the same. If a header declares the prototype with the old names, I'll rename them there too so the two match. A test only needs to confirm that everything still builds and that ParamData returns the same values as before.